In the vector path, a tile whose projection bends at all has every edge of every line and polygon tested for curvature. Each test projects the edge's midpoint again, even for edges a few pixels long that cannot visibly curve, so bent tiles cost far more than they need to. Yet a tile judged nearly affine gets no division at all, so an edge spanning much of a large tile can still bulge off its chord by more than a quarter pixel. What is wanted: edges are tested only when their length can matter at the tile's actual bend, and long edges in nearly affine tiles follow their curves too.

Today `choose_layer_boxes` sets `clip.bent` from `boxes.bends(buffered_box)`, which projects the buffered box's coarse grid a second time, after `forward` has already projected it. It reduces the answer to one bit: is the grid nearly affine or not. `projected_path` receives that bit as `divided`. When it is set, every edge that is not a move-to is tried: its middle is projected, compared with the middle of its ends' images, and halved while it strays by more than a quarter pixel. When it is not set, nothing is tried. The bit throws away how much the tile bends, and that amount is the thing that decides which edges are worth trying.

The projection code already measures the coarse grid's largest second difference over the image's size while judging affinity. I want `forward` to hand that number back through an optional out-parameter, even when the box does not project. It is infinite there and 0 for mapnik's own box forms. Then `bends` and its second projection of the same box can go. From the bend I can bound the edge length. The grid has 5 points per edge, so one step is a quarter of the tile's size in pixels. A bend of b over size s is b·s pixels of second difference per step. An edge of length L bulges by about an eighth of that times (L/step)². Setting the bulge to a quarter pixel gives L = step·√(2/(b·s)), and I take half of that for margin. The new `straight_edge` helper computes this length, and `clip_area` and `layer_clip` carry it as a double `straight` in place of `bent`. Infinity means an edge never needs trying.

The edge cases matter more than the formula. The estimate is sound only where the tile is nearly affine. If the bend exceeds `affine_tolerance`, or is infinite or NaN, a pole or a fold may lie in the tile, and there an edge's ends can land close together however far apart they are in the layer. So that case returns 0 and every edge is tried, as before. I write the check as `!(bend <= tolerance)` so that NaN falls into it. A bend of exactly 0 gives infinity. The tolerance constant now has to be reachable as `box_projection::affine_tolerance` rather than staying local to the projection's source. For size I use the larger side of `buffered_pixels`. That is probably the same image whose size normalised the bend, but I should confirm it.

`projected_path` then takes `straight` and a `near` box and sets `divided` whenever `straight` is finite. It skips the midpoint test for an edge whose two images both lie in `near` and are less than `straight` apart. The caller passes `clip.pixels` as `near`, since the bend was measured over that region and says nothing of edges whose ends land outside it. One behaviour deliberately changes. A nearly affine tile with a small nonzero bend now gets a finite threshold, so its long edges are tried where before none were. An invalid `near` contains nothing, so no edge is ever skipped on that account.

Tests should pin down the following. A parallel around a pole still comes out as its circle, because there `straight` is 0. In a tile that is nearly affine but bent, an edge spanning the tile is divided, while short edges are not tried at all; counting the projections made shows this. An edge with one end outside the pixel box is tried. An identity or box-form projection never divides.